The sensor table is handed from the core thread to the windows as one whole. Any change to it copies every row into the pending snapshot, and then again into the mirror the windows draw from. With many sensors updating, that is a lot of copying under a lock for a row or two that actually changed. I want only the changed sensor rows carried across. A full refresh must still bring every row over.

At present the core side marks a whole view dirty. CoreDoor::publish hands the view set to copyShownState, which, for the sensor grid, hands over the entire grid and its row styles. takeShownState repeats that from m_pending into m_mirror. Nothing tells either copy which rows changed. The core UI does get a per-slot notification, though (sensorChanged with a slot), so the row numbers exist. They just get folded into a plain View::SensorGrid bit. I'll collect them as a SlotSet in CoreSideUi and pass them through publish. In the door I accumulate them into m_pendingRows, the same way m_pendingViews is OR-ed, because several publishes can pile up before the window thread takes the state.

copyShownState gains an optional row set, and the sensor table copies only those rows. When everything is set it copies all rows even if the view bit is absent, which is what the full copy in runOnCore relies on. After either consumer takes the pending state, m_pendingRows must be reset along with m_pendingViews, including in runOnCore. Otherwise stale rows would be copied again later. An alternative would be diffing the tables, but the core already knows what it touched, so passing the set is cheaper. The test should show that a copy with rows {1} leaves row 0 untouched, shown as kNoStateCell, while row 1 arrives. It should also show that a subsequent everything copy brings row 0 over.